When I type only a From timecode in the Loudness window, the job's preset loses its own programme end, because the other field is written in as an empty value. The command line's --from and --to leave the preset's value alone when one is missing. Both should behave the same: a given timecode replaces the preset's, an empty one keeps it, and nothing is saved.

Today the programme range is put into a run's copy of the preset in two places. CliRunner::setProgramme writes ProgrammeFrom and ProgrammeTo only when each is non-empty. Mywindow::loadvideo writes both keys as soon as either field is filled, so an empty field overwrites the preset's own value with an empty string. The two copies drifted apart. The frame rate has the same problem on a smaller scale: usableRate(measure::frameRate(...ColorSystem...)) is spelled out in programme(), in videoQcRequest and in Mywindow::checkProgramme. The window's timecode check has to use the same rate the findings use, or a range it accepts could be read differently later.

I'll put one setProgramme(prefs, from, to) beside programme() and checkRules(), with the command line's behaviour, and add findingsRate(prefs). Both callers then use these, and CliRunner's member function and its declaration go away. When both timecodes are empty, the helper returns before touching the preset. When one is given, it still makes the preset dict an object if it isn't one. A test should pin down three cases. With only From given, the preset's ProgrammeTo is kept. With both empty, the preset is left as it was. A non-object PresetDict is replaced by an object that holds the given key.